The Fornecedores... entry in the Cadastros menu (Ctrl+F4) shows disabled. No suppliers window is wired to it yet, so users cannot list, search, register, edit or delete suppliers from the main menu, though clients already work that way. It should open the supplier search in maintenance mode, as Clientes... does. Screens that need a supplier picked first should also open that same supplier search to choose one, and tests should still be able to script the choice. Suppliers are needed for the cash book and other supplier-dependent work.

Today the dispatch table builds each menu entry with entrada(...).registra(...). Only entries that also carry .abre(...) are live. The comment above the table says entries without it show disabled, and this one is marked "PLUG: TformModuloFornecedoresPesquisa, ModoPesquisa 0". Clients are wired with an abre lambda that calls abrirClientesPesquisa(d.janela()). The table also fills ganchos().escolherCliente with ::escolherCliente, but only when a test has not already scripted it. There is no matching hook for suppliers, so escolherFornecedorCodigoNome, the new sibling of escolherClienteCodigoNome, would find podeEscolherFornecedor false and never offer a pick.

The opener and picker for suppliers come from the new registries/gui/AbrirFornecedores.h. They are probably built on the shared search window, TformPesquisaRegistro, which handles ModoPesquisa 0 and 1. I include that header and plug the entry the same way as clients, with abrirFornecedoresPesquisa(d.janela()). This replaces the PLUG comment, since the opener now exists. I add the escolherFornecedor default right next to escolherCliente, with the same "only if unset" guard, so a scripted test pick is not overwritten. I widen the comment so it covers both registries. I prefer a hook over calling the picker directly from screens, because screens already go through ganchos() for clients and employees, and keeping suppliers the same way keeps them testable.

Other pieces need work too. There is a screen declaration that gains escolherFornecedor(), which needs its implementation and button. The supplier indexes must be created. The shared dataset qFornecedores must exist on formBanco(). A test should check three things: the Fornecedores entry is enabled and opens the search on the main window, the default hook is installed when unset and left alone when a test set it, and escolherFornecedorCodigoNome returns the FOR_CODIGO and FOR_NOME of the picked row. It should also return false when the dataset is empty or the code is 0 or less.